The SHA-256 that reports show for record sources and imported files is computed through Qt's QCryptographicHash, unlike the project's own ContentHash. We want it computed by the project's own code, with byte-for-byte identical lowercase hex, so reported and stored digests stay comparable.

Right now readRecordSources creates a QCryptographicHash in Sha256 mode and feeds it while walking the query rows. It then stores digest.result().toHex() in sources.sha256 before publishing g_recordSources. storeRecordFile does the same for imported files, and RecordLineReader and RecordBatchReader take a QCryptographicHash pointer in setDigest. I will swap all of these to a project SHA-256 class that returns its lowercase hex through hex(), matching how ContentHash already reports. That lets this file drop the QCryptographicHash include.

The output has to equal Qt's exactly. Digests already in the database or in reports must still match what new runs produce. I also need to check that the calls feeding the digest inside the row loop use the same addData form the new class provides. I want hex() to leave the object ready for a fresh digest, so a reused instance never mixes inputs. The test should feed data in 7-byte pieces, compare hex() against QCryptographicHash::hash on the whole buffer, then call hex() again and expect the empty-input digest.